When the bridge tests run the simulator in the same process, every USB transfer still goes through the instrument's socket, exactly as it would for a separate simulator process. The extra hop makes long request sequences, such as a firmware update, slower than they need to be. It also puts socket behaviour between the bridge and the instrument, where the tests do not want it. I want the simulated USB backend, when it is given the in-process simulator, to deliver transfers straight to its instruments. Device discovery and hotplug should still come from the bus directory, and results such as timeouts, stalls and a device leaving the bus should stay the same.

Today `SimUsbBackend` is built only from a bus directory. Its `open()` returns either null or a `SimUsbDevice`, which holds a `sim::ChannelClient` on the device's socket. So even when the test fixture owns the `sim::Simulator` itself, each bulk transfer and descriptor read is serialised, written to a socket, received by the instrument's server and sent back. A firmware update pushes many requests through this path, so the cost adds up. The bridge is meant to be tested against the instrument's behaviour, not against socket framing.

I will give the backend a second constructor that takes the simulator. It takes its bus directory from `simulator.usb_dir()`, so `devices()` and the hotplug watcher keep working from the sockets, and it remembers the simulator. In `open()`, after the socket for the device has been resolved and `classic` worked out, I look for the instrument whose `socket_path()` matches that socket. If one matches, I return an in-process device bound to it; otherwise I fall back to `SimUsbDevice`. Keeping the socket as the identity means the two paths agree on which device is which. It also lets a backend that is only given a directory behave exactly as before.

The in-process device has to mirror what the socket device returns, so the bridge cannot tell the difference. I reuse `sim::usb_interface::request_for` and `sim::usb_interface::endpoints` so the endpoint-to-request mapping is the one the socket path relies on. If `request_for` yields nothing, the transfer fails. For the descriptor I try `kReadDescriptor` and then `kReadDescriptorEzusb`, moving on only when the first answers with a stall. A reply with `success` false becomes a Stall. A successful reply reports `bytes_returned`, and its output is copied into the caller's buffer on reads. Opening the device calls `connection_opened()` on the instrument, as a socket connection would.

Re-enumeration is the subtle case. A restart must invalidate an open handle, so I capture the instrument's `generation()` at open time. Every call returns Gone if the instrument is absent or its generation has moved on. A request the instrument chooses not to answer must not return at once. It should last until its timeout, or end early as Gone if the device leaves, which `wait_until_present(false, timeout)` expresses. Requests are stamped with `sim::Clock::now()` so the instrument's timing stays consistent.

Beyond this file, the header needs the new constructor, a forward declaration of `sim::Simulator` and the pointer member, defaulting to null. The fixture's `start_bridge` should build the backend from `*sim_` instead of `bus()`. Two related costs deserve trimming while I am here. `DeviceServer::carry` builds trace strings for every request even when tracing is off, so it should only format them when request tracing is enabled. The socket receive loop can try a non-blocking `recv` before polling, since the bytes are usually already there.

Tests should pin down that in-process transfers give the same results as the socket path for reads, writes and descriptor reads, including the fallback to the EZ-USB descriptor code. A handle opened before an instrument restart should report Gone afterwards. A request left unanswered should end as Timeout if the device stays, and as Gone if it leaves during the wait. Hotplug discovery should still see devices appear and disappear through the bus directory.